The program title " Quintara: Serventa", used as the caption of message boxes, is written out again in several source files under different local names. If it ever changes, every copy has to be found and edited, and the copies can drift apart. The record transfer window and its neighbours should all take their message caption from one shared definition.

In the record transfer window, onDropped shows two messages through platform::showMessage. One says that no receiving file is loaded, and the other says the note was not transferred. Both use a file-local messageTitle that holds " Quintara: Serventa". The same literal is defined again in the document tools file registration (as messageTitle, also fed into FileKind::messageTitle), in the documents search (as programTitle), and in the documents sheet. Nothing ties these together, so they can only stay in sync by hand. The fix I'm choosing is one inline constant, shell::programTitle, in a shell header that every user includes. I won't pick one module's copy and export it, because the title belongs to the whole shell and not to documents or record transfer.

I remove the local copy here and make both calls in onDropped use shell::programTitle. The other files get the same treatment. Nothing visible should change: the caption text, icons and messages all stay as they are. A test could check that shell::programTitle equals the old literal, leading space included. The remaining literal copies probably still need a search across the project.